The player windows are hard to follow with a screen reader. Grade letters on the ability and match-rating rows are read out as a bare letter, with no word for which ability or rating they belong to. The small letters over the dotted grade-boundary lines on the ability scale say nothing about the boundary they mark. Blind players can't tell which grade goes with what. Each grade should be announced together with its caption, and each boundary letter should say which grade boundary it marks.

In the player detail window, Syousai fills the Force_ labels with ShowGrade, passing only the label and the grade value. A screen reader therefore has nothing but the displayed letter to announce. The same happens for the match-grade row. In BuildAbilities the small letter labels sitting above each dotted VLine mark get their text from kGradeMarkLetters[m], and no accessible name is ever set on them. I think the root cause is that ShowGrade has no idea what the grade is a grade of. The fix belongs in ShowGrade itself rather than in per-window setAccessibleName calls after every ShowGrade.

I'll give ShowGrade a third argument, a caption, which it can fold into the label's accessible name. Every caller across the player windows then passes the matching caption: kAbilityCaptions indexed by j - kFirstAbility for the ability rows and kRatingCaptions indexed by m - kRatingServe for the match ratings. Other windows use the same kAbilityCaptions and kRatingCaptions for their own columns, with kSpecialityCaption and kCoachAbility where those don't fit. Those call sites have to change in step, or the build breaks. For the boundary letters I'll include ui/accessibility.h and use NameFor with a translated "%1の境目：%2", built from the letter and kGradeMarks[m].

The index arithmetic needs care. kAbilityCaptions must line up with the same offset used for c.grades, and kRatingCaptions with c.matchGrades, or a reader will hear the wrong caption. A test should pin that the accessible name of each grade label contains both its caption and its grade. It should also pin that the boundary labels carry the letter and the grade name after BuildAbilities.